The triangle samplers each carry their own copy of two pieces of reading logic. One maps a text property such as norm_method or calc_what to a numeric code and reports unknown values. The other ends a binary b_read: it reports an invalid field, marks the stream bad and rolls back the base settings. These copies differ in small ways and invite drift. I want one shared, documented behaviour in the common header so every sampler reads and fails the same way.

At the moment, each sampler's init_from_stream finds a key in props, erases it and compares the value against a fixed word list in order ("sigmoid", "cdf", or "edge", "corner", "edge_and_corner"), assigning 1, 2, 3. An empty value leaves the field alone. Any other value prints a class-specific first line, then "Unknown <what> \"value\"" to std::cerr, and returns false. Every b_read reads into temporaries. If the stream is still good and a field is invalid, it prints "I/O ERROR: <who>" plus an indented reason and calls vsl_detail::set_bad. If the stream is then bad, it calls before.restore(*this) and returns.

I'll factor both into the shared header. The first becomes a free function taking an initializer_list of words. Its codes follow list position, so the call sites keep the numbers they have now. The second becomes a method on zelk_tri_base_settings, since that object already holds what gets restored. It takes the problem as a string, empty meaning none, so each sampler only builds its own message with an ostringstream. The error text and first lines must stay identical, including the existing inconsistency between "ERROR:" and "ERROR". A stream that is already bad must not print a message but must still restore.

The header needs a forward declaration of vsl_b_istream and <initializer_list>. The source file needs vsl_binary_explicit_io.h. Tests should pin down three things. Unknown words still fail with the same output, and absent or empty keys leave the defaults unchanged. A bad binary field restores the base settings and sets the stream bad. A valid record still assigns its fields.